The program options file knows timeouts, page limits, the User-Agent and resolve entries. It has no way to keep a contact address for engines whose User-Agent must name one. It cannot store the team's SearXNG instance that the web profile's SearXNG engine should search. It also cannot keep a list of domains never to list, or per-domain factors that raise or lower results in rank order. These should be read from and saved to the options file and be settable from the command line. Bad values should be reported, never silently stored, and files without these keys should stay unchanged when saved.

Today the options file code loads and checks the connect and read timeouts, the page limit, the userAgent (through CheckUserAgent) and the resolve entries. On saving, it writes only what it knows and keeps unknown keys. CheckProgramOptions guards values before they are stored. There is nowhere to put a contact, a SearXNG address, hidden domains or domain factors, even though ProgramOptions probably now carries contact, searxng, hiddenDomains and domainFactors, with a kDefaultContact default. The loader, checker and saver all have to learn these four keys.

For loading I keep the tolerant style already used. Each key is taken only if it has the right type and passes its check. Otherwise complain() records a message, the default stays, and problems end up as a Corruption status. For the lists I judge each entry by itself, so one bad domain in hiddenDomains or domainFactors drops only that entry, not the whole list. A non-array hiddenDomains or a non-object domainFactors is dropped whole. domainFactors is a JSON object mapping domain to number, which reads naturally in the file.

The address and domain checks are small public functions, because the CLI setters need them too. CheckInstanceAddress accepts empty to mean none. Otherwise the value must start with http:// or https:// (case-insensitive), hold no '?', '#' or space, parse with ParseUrl and have a non-empty host. CheckDomain allows letters, digits, '-' and '.', must not be empty, and allows at most 253 bytes. The contact ends up inside a User-Agent line, so it may hold at most 255 bytes and no control characters below 0x20 or 0x7F. Factors must be above 0 and at most kMaxWeight; the messages say 1000, and kMaxWeight probably equals 1000, which I should confirm. I write the test as !(f.factor > 0 && f.factor <= kMaxWeight) so NaN fails too. The text factor goes through ParseWeight from the engine extensions code, which I still need to check gives the same bounds.

The CLI `set` command works on text, so I need parse and format pairs. The list text is items split by commas or blanks. ParseDomainList and ParseDomainFactors build into a local vector and assign only on success, which leaves the target untouched on error, as the header promises. An empty text gives an empty list, which is how a user clears the rule. Factors are formatted with std::to_chars so they round-trip without locale or trailing-zero noise. If to_chars fails, which should not happen with a 32-byte buffer, the fallback is "1".

On saving, each key is erased when it equals its default: contact at kDefaultContact, searxng empty, lists empty. Otherwise it is written. That way a file that never had these keys comes back unchanged, and clearing a value removes its key rather than leaving a stale one. CheckProgramOptions also checks all four, prefixing list errors with the key name, so values built in code are held to the same rules as loaded ones.

Tests should cover several cases. A round trip of all four keys. A domainFactors object with one bad domain and one zero factor, which should keep the rest and report Corruption. searxng values with a query, a fragment, a space, ftp://, or no host. A contact with a newline or 256 bytes. Parsing "a.com, b.org  c.net" into three items, and an error on "x=abc" that leaves the earlier list as it was. Formatting 0.5 as "0.5" and 2 as "2". Saving defaults over a file without these keys, which should leave them absent.